The page settings accept any integer from the stored settings. A page width or height, or a left or top gutter, that is zero, negative or huge gets loaded and used. The preferences dialog also saves whatever whole number is typed into these boxes. Both should agree on sensible limits. A stored value outside them should leave the property at its default, and an out-of-range entry in the dialog should save the default instead. This keeps a bad or hand-edited settings file from breaking page layout.

In TEasyPage's property table, PageWidth, PageHeight, LeftGutterWidth and TopGutterHeight are plain Integer entries. Only some of them carry a Default, and the page sizes also carry a StoredWhen that ties them to psOther. Nothing bounds the value that is read back. The dialog's Save passes NumberOr results straight to the setters, so typing 0 or 2001 ends up stored. Other settings such as BlockIndent already clamp in the dialog. But clamping is the wrong model here: a loaded value that is out of range should keep the default, not be pushed to the nearest end. So I want the property table's Range step to declare the bounds, and the dialog to fall back to its default the same way. Page sides run 1 to 2000 millimetres and gutters 0 to 1000 pixels, declared as shared constants in the page header so both places use them.

Range goes after each Integer, next to its Default or StoredWhen. I should check that Range composes with StoredWhen the same way it does with Default, and that the two gutters' Default(64) and Default(24) are what an out-of-range load falls back to. Both ends of each range must be accepted. Tests should cover the dialog with values just outside and exactly at the ends. They should also edit the store's text to put in out-of-range values and confirm that loading keeps the defaults. The gutter width and margin position in the other settings get the same treatment.